If the display server goes away while the program is writing to it, the process is killed by a broken-pipe signal and the user's settings are lost. The program should survive that write failure and shut down through its normal display-loss path so settings are still saved.

Right now main checks that a display is available, then calls connectToDisplay and goes on with the command line. Nothing changes how SIGPIPE is handled. So if the display server closes its end while we write to the socket, the default SIGPIPE action ends the process on the spot. That skips the shutdown path that saves settings. The comment I'm adding refers to a guard below in main that ends the program when the display is lost, and I should confirm that guard still goes through the settings save.

The simplest fix is to ignore SIGPIPE with std::signal before connectToDisplay runs, which means including csignal. The write then fails with an error instead of killing us, and the existing guard handles the shutdown. I'd rather not install a handler, because ignoring is enough and needs no async-safe code. Ignoring it process-wide also affects pipes and child processes, so I should check nothing depends on SIGPIPE ending the process. A test would kill the display server during a write and check that settings are saved and the exit is orderly.